A table row whose long cell sits in a narrow column can be taller than a page when its cells sit side by side. Pagination already notices this and sets such a row one cell under another, which makes it fit on a single page. The page that then holds the row whole still lays it out side by side, so the row runs past the bottom margin. The page should set these rows exactly as pagination measured them, one cell under another and within the margins, so that what the cut planned and what the page draws agree.

Today the PageTextLayout constructor calls stackRowsAcross for the column break, then repeatHeaders, then layOut, then markCells. stackRowsAcross only stacks rows that straddle secondColumnAt. Nothing on the page side repeats the cut's other decision, the one that stacks rows too tall for a page. The pagination code (stackRowsTallerThanPage) drops those rows from the tables before it measures, so their text flows as plain paragraphs. The page gets the full table rows in its style, sets them side by side again, and the page ends up taller than the cut expected.

The page can't know which rows are too tall until it has laid them out, so I'll measure after the first layOut. The rule has to match the cut's. A group of rows, meaning the row plus the rows its cells span into (endOfRowGroup, which I need to make public), counts from the first row's top in m_rowPlaces to the greatest maxY of its non-space, non-newline clusters. That height is compared against the page height between its margins, with a floor of lineHeight and a 0.001 tolerance. For body rows under a repeated header, the header's room also comes off that height, because the cut counts it. A repeated header takes at most a third of the page. So I only lay the header out when the group is taller than two thirds of the column, which keeps the cost off ordinary rows. I skip header rows for this adjustment. The groups that fail the test get erased from m_style.tables, and layOut runs a second time only when something was erased. Pages without such rows keep today's single pass.

To measure a header's room I need the code that repeatHeaders uses to lay a header out over a column. I'll factor it into a const layOutHeader(header, column) and call it from both places. The measurement uses column 0. Both columns share columnWidth and differ only in their left edge, so the room should come out the same.

The awkward part is the second layOut. The first pass changes cluster looks in place for first-line styling (EPUBFirstLine). endFirstLine puts back the looks of clusters past the line's end, but the clusters actually on a first line keep the first-line look. If I lay out again over those clusters, their own look is lost and the first-line look would then apply to whatever lands on the new first lines. So I'll move OwnLook into the class and keep, in m_firstLineLooks, the saved looks that endFirstLine skips plus those still pending at the end of layOut. Before relaying, I write them back onto the clusters. I also clear m_markerPlaces, m_rowPlaces and m_carriedBoxes, which layOut fills. Afterwards I reset m_firstLineLooks so the saved looks don't stay held for the life of the page.

Edge cases to keep in mind. A row with no visible clusters gets a bottom of negative infinity and is never stacked. Groups are walked in m_rowPlaces order, and a group ends at a row place from another table or one past endOfRowGroup. A table may lose only some of its rows, and markCells then has to work on what is left, which it probably already does, since the same thing happens after stackRowsAcross. The erase relies on std::erase_if visiting rows in order with a running index. That is fine for a vector, but it's worth noting.

The test should build a three-row table whose middle row has a 15%-wide cell holding eighty words. It first checks that this row, laid out alone on an endless page, is taller than the page. Then it finds the paginated page holding that row whole and asserts that every table row there ends within the bottom margin. It also checks that the long cell's first line is wider than most of the line width, which shows the cell is stacked and not squeezed into its narrow column.